When something on the subscribe command's event loop throws, the command does not end cleanly today. The event stream should stop instead, with the line it was writing finished rather than cut short and no interrupt line printed. The command should then report "Event loop failed" with the error's message, or "Event loop failed." when there is none. Running out of memory should still be reported the way any other command reports it. After an interrupt or a failure, the command should also not sit waiting for leftover runtime work, such as a host lookup, before the process exits.

Today the runtime's worker thread just calls `context.run()`. An exception from any handler escapes that thread, which probably ends the process through `std::terminate`. Output can stop in the middle of a line, and the user gets no error result. Meanwhile `subscribe` blocks in `stream_events`, which only learns of an end through a wake from the signal handler or a closed channel. The runtime needs to catch and hold the failure. It also needs a hook the command can use to end the stream on the main thread, the same way an interrupt does.

In `subscribe` I register, right after connecting, a hook that does what the SIGINT handler does: `client->stop()` and `waker.wake()`. I give `stream_events` a predicate that reads `(*runtime)->failure()`. When the wake arrives, the loop can then tell a failure apart from an interrupt. On a failure it finishes the current line with an empty last write instead of `kInterruptLine` and returns `StreamEnd::Failed`. This reuses the existing wake path rather than adding a second way out of the loop. All writing stays on this thread, so no line is cut short by the process exiting.

After the signal mask is restored, I read the failure again. If the stream did not end as `Drained`, or a failure is present, I hand the runtime to `AsyncRuntime::abandon`. The process ends next anyway, and destroying the runtime normally could wait on a connection attempt that is still resolving its host. A stream that drained on its own leaves nothing to wait for, so it keeps the normal teardown. `runtime_failed` turns the stored exception into the command's failure. It rethrows `std::bad_alloc` so that out-of-memory probably goes through whatever common handling other commands get. Any other `std::exception` gets its `what()` appended to the message, and unknown exceptions get the plain message. The hook can fire before it is registered, which is why `when_failed` must call it at once if a failure is already stored.

A test should wire things up as the command does. A handler posted mid-write throws `bad_alloc`, the hook wakes the receiver, and then `stream_events` returns `Failed`. The recorded writes should hold only the first line and an empty last write, with no interrupt line.